This header's formatting is out of step with the rest of the network code. It uses column-aligned enum comments and parameter lists aligned under the open parenthesis. I want it to follow the same layout as its source file and the other sources, so whitespace noise stops cluttering future reviews.

Right now the `Outcome` enum in `FormPost` pads the trailing comments of every enumerator except `TransferError` so the comments line up in a column. The declaration of `send` wraps its last parameter onto a second line indented under the opening parenthesis. The matching source file and the message box code are moving to a different layout: namespace braces go on their own line, and long calls break right after the open parenthesis with a fixed four-space continuation. That looks like a formatter setting with trailing-comment alignment and parameter alignment turned off. If this header keeps the old style, the next formatting pass will rewrite it anyway and mix that churn into some unrelated change. So I reformat it now, along with the others.

This is whitespace only. The enumerators, their order and meaning, the `Reply` default of `NotAnObject`, and the signatures of `request`, `send` and `judge` all stay exactly as they are. No new test is needed. The existing network tests should build and behave the same. The useful check is that running the formatter over the header afterwards changes nothing.